The editor's messages (open errors, save errors, "saved") are built from Spanish title and text strings passed inline. Every test that checks them compares those literal strings. That ties the reliability tests, the editor tests and the end-to-end tests to exact wording. The tests also cannot check in one place that each message reads correctly. Rewording a message, or getting a title's capitalisation wrong, means hunting through many tests. Tests should instead check which message the editor shows. The Spanish wording of every message, with its title and icon, should be pinned down once.

Today the editor shows every message through a private helper, tell. It takes a title, a text, an icon and an optional detail, and forwards the title and text as strings, with the icon and detail, to the dialogs' showMessage. The reliability test's EditingRun predicts what should appear by returning a QString from each random action: newMap, chooseTerrain, press, open, save and the rest. It then compares that string with the text of the last message the fake dialogs recorded. The helper-process test failedSavesKeepTheOldFile does the same kind of matching. It expects output lines like "first save: Guardar Mapa|No se ha podido guardar el mapa|" followed by the reason. So the Spanish wording is spread across the editor and several test files.

The fix I want is to give each message an identity. I will add an EditorMessage kind: NotAMapToOpen, FileCorrupt, FileNotReadable, StartsMissing, NotAMapToSave, SaveFailed and Saved. The editor calls dialogs_.showMessage with the kind, plus the reason for SaveFailed. The words come from one lookup, messageWords, which gives the title, the text and whether the message is an error. I could keep tell and only centralise the strings as constants. But then tests would still compare rendered text, and the fake dialogs would still record wording rather than meaning. Recording the kind lets the fake keep it, and the tests can say what they mean.

In this file, EditingRun's actions return std::optional<EditorMessage>, aliased as Shown, instead of QString. An empty optional stands for "no message expected", just as the empty QString did before. That matters because most actions, and a successful load, show nothing. The read of the last message becomes its kind, and the comparison stays the same. The mismatch report can no longer print text. It prints the kinds as integers, with -1 for none, so a failure still says which messages differed. One detail to keep exact: the two "Selecciona un archivo .map" cases now have different kinds, NotAMapToOpen and NotAMapToSave. Their titles also differ: "Abrir mapa" and "Guardar mapa". The open path and the save path must return the right one. The "more than one message" check stays as it is.

For failedSavesKeepTheOldFile, the helper program's output has to change along with the expected lines. The expected lines become the SaveFailed number followed by "|" and the reason, and the Saved number for the next save. I still need to check that the helper prints message kinds as integers in that format. I expect it does once the fake dialogs record kinds, but I should confirm it.

Elsewhere, the editor drops its tell helper and the Icon alias. The editor tests compare kinds instead of titles and texts. The end-to-end tests' checkMessage takes an EditorMessage, and the file dialog's replace question gets its own check, since it is not one of the editor's messages. The UserDialogs interface and the real implementation also need the kind-based showMessage that maps kinds through messageWords. Whatever else calls the old string overload needs a look.

What a test must pin down is the wording itself, now that most tests no longer see it. There should be one data-driven test, messagesInSpanish, with a row for every kind. Each row checks title, text and icon exactly, including "Abrir Archivo" versus "Abrir mapa", "Guardar mapa" versus "Guardar Mapa", and the accent in "está". The reliability run then only has to check that the right kind appears after each action.